The password windows only understand the old container password: the set-password window compares the two entries ignoring ASCII case, and the login window checks the typed text the old way. A container in the new strong format (format 2) takes its password exactly as typed, case and non-ASCII text kept, so these windows refuse or mis-check it. When encrypting in format 2, both entries must match exactly. When opening a format 2 file, the login must check the password against that file and hand the opened result back to the player and batch windows, so nobody is asked again.

Today TFmSetPasword::BtnOkClick accepts when SameTextAscii finds the two KeyText values equal, and TFmContainerLogin::BtnOkClick calls VerifyPassword on FVideoFileName with LEditPswd->KeyText(). Both rest on the old key text, which drops case and can't carry arbitrary typed text. Format 2 uses the password as typed, so the dialogs need a mode in which they read the edit's format 2 password and compare or check it exactly. I expect the password edit to gain that mode elsewhere (SetFormat2, Format2, Format2Password); here I only switch it on and read it.

For the set-password window the owner knows which format the user chose, so I give it a SetFormat2 that sets both edits. In format 2 the check becomes exact equality of the two format 2 passwords, and an empty result is refused too, in case the edit can't turn what was typed into a usable password. The login window works it out itself: SetVideoFileName asks f2::IsFormat2File on the path. If reading the file throws there, I leave the edit in the old mode and say nothing yet, because BtnOkClick already reports a container that turned unreadable through ShowException. I add a Format2() getter so callers and BtnOkClick share one answer.

In format 2, BtnOkClick makes an f2::Reader for the file and calls Unlock with the password. That runs one Argon2id hash, which takes a noticeable moment, so I set a wait cursor around it. The reader is built before the cursor goes up, and if Unlock throws I restore the cursor before rethrowing to the existing catch, so the cursor never stays stuck. On success I keep the password in FPassword2 and the file key in FFileKey2, and pass the key to f2::RememberFileKey so the same file opens next time without hashing again. The main window's UnlockFormat2 reads dialog.FFileKey2 and FPassword2, and the decrypt-login batch path probably does the same, so those members, SetFormat2 and Format2 need declaring in the header with the right types. The old branch keeps calling VerifyPassword.

A test should show that the set-password window accepts a long mixed-case password with non-ASCII text typed the same way twice, and that the result unlocks with exactly that text. It should also show that the login refuses the lowercased password of a format 2 file and accepts the exact one, and that one prompt is enough for a series of files sharing a password.